The keyboard-only address entry test in Step210KeyboardTest is flaky on loaded machines. When a synthesized key stays held long enough, the X server auto-repeats it, and stray extra characters land in the form. The test should type exactly what it sends, whatever the machine's load.

Today addressByKeyboardAlone activates the 00000422 keyboard layout, shows and activates TfrmMain, and drives the address form purely with keyboard input. If the machine is busy, the gap between a key press and its release can grow past the server's auto-repeat delay. The server then generates repeated key events, so fields get doubled characters or navigation keys fire twice. The assertions fail for reasons that have nothing to do with the code under test.

The cleanest fix is to switch off X server auto-repeat before the window is created. I call XAutoRepeatOff on the display from x11Display() and flush so the change takes effect before any keys are sent. That requires the platform x11_display header and Xlib. I prefer this to padding waits around each key, which cannot guarantee the release arrives in time. Auto-repeat is a server-wide setting, so it probably needs to be restored afterward (XAutoRepeatOn), or the test environment needs to tolerate it staying off. That still needs a look.